When a text file holds Hebrew or Arabic, the PDF we make puts every glyph on the line in the order the characters are stored. Right-to-left words therefore come out backwards on the page, and so does a Hebrew sentence holding Latin words or digits. Each line should be drawn the way the Unicode bidirectional algorithm orders it: right-to-left runs reversed, left-to-right words and numbers inside them still readable, and explicit embedding controls obeyed but never shown. Text with no right-to-left letters must stay exactly as it is drawn now.

The ICU-backed UnicodeLibraries implementation can already answer questions about characters, such as isPictographic, through u_hasBinaryProperty. It cannot tell direction, and it cannot order a line. The layout writes each piece from refs_ in stored order. So I need two new virtual calls on the interface. isRightToLeft checks u_charDirection for R or AL, so the converter can find out from the census whether any reordering is needed at all. visualOrder takes one line as a u32string and gives back, for each drawn position, the index of the character drawn there. The reordering logic is ICU's ubidi and I should not write my own. Paragraph direction comes from the first strong letter, so I pass UBIDI_DEFAULT_LTR.

The catch is that ubidi works on UTF-16 units, while our lines are UTF-32. I encode into a thread_local buffer and keep, for each unit, the index of its character. After ubidi_getVisualMap I map visual units back to characters and collapse the two neighbouring entries a surrogate pair produces, which are adjacent whether or not they were reversed. I first fill order with the identity. An empty line then returns early, and any ICU failure also leaves the line in logical order instead of throwing. I don't pass UBIDI_REMOVE_BIDI_CONTROLS, so the controls stay in the map and the map stays one-to-one with the characters. The caller can drop them afterwards, since their refs are invisible.

The caller in GlyphLines has to take a rightToLeft flag and use drawnOrder whenever it is set. A soft hyphen at a break becomes a real hyphen before reordering, so it lands where the bidi algorithm puts it. The test should convert a Latin line holding a Hebrew run, a Hebrew line holding Latin words and digits, and an RLE…PDF embedding. It should then read the glyph order back with mutool trace, and check that pdftotext still finds the Hebrew word in its stored order.